After the found colour list is filled, its MaxId() does not reflect the ids the entries actually carry. It stays at whatever it was when each blank entry was handed over. The list should report the largest id, and Newest() should give the last colour, so that ids go on correctly from the largest.

Today FillFoundColourList clears the list and then, for each colour, calls Add with a default TPROPRec. It takes back a reference and only afterwards writes the id, label and bounds into that reference. The container tracks MaxId() from the id it receives at Add time, so every entry is counted with the default id. Setting entry.id afterwards never reaches that bookkeeping, and MaxId() stays wrong even though the stored records look right.

The simplest fix is to build the TPROPRec completely as a local, with the id set to i + 1 and the label and bounds filled in, and then pass it to Add. Another option would be a way to tell the container to recompute its maximum, but handing Add a finished record follows its contract. Other callers that mutate the reference returned by Add should probably be checked for the same pattern. Tests should pin down that MaxId() equals the number of colours after filling, for example 2 for two colours, and that Newest()->id matches it.